ThornMap takes a long run of loose positional arguments: grid columns, grid rows, levo and shift are mixed in with the output pointers and the image. At call sites it is easy to swap or misread the two small integer flags. Let callers name these settings together.

Today ThornMap takes x, y, columns, rows, d, missed, image, levo and shift. The ornamental output dispatch passes ctx->gridColumns, ctx->gridRows, a levo flag derived from outputCode == kOutputThornLevo, and a bare literal 1 for shift. Both flags are uint8_t and sit next to each other at the end of the list, so a reader cannot tell which is which without the header. I'll group columns, rows, levo and shift into a small ThornOptions struct passed by const reference. The pointers and image stay as separate parameters, though MapDirectionToInput and PixelToViewCoords are being reshaped to return their outputs as InputPoint and ViewPoint structs.

ThornTile keeps its flat signature. ThornMap unpacks the options to call it. Levo still picks the shift offset and is still forwarded, so behaviour must not change. At the call site the levo expression needs an explicit uint8_t conversion inside the brace initializer, because it is an int. Other callers of ThornMap still need updating. A test should check that thorn and thorn-levo samples produce the same d and miss values as before.